After the menu editor leaves a menu bar, "&Menü einbeziehen" gets ticked but stays disabled until the "&Code" menu is opened again. The SQL wizard does the same with "&SQL einbeziehen" once a server is set. A checked but disabled option adds no code, so an export made right after either tool leaves out the new menu or database code. Both options should be ticked and enabled as soon as the tool closes with a menu bar or a server, and unticked and disabled when it closes without one. The exported Java should match the design at once.

Right now mnuFunctionsMenuGenerator_Click and mnuFunctionsSQLGenerator_Click only call setChecked on the option, using CodeOptions::hasMenuBar or hasDatabase. The enabled state is set only in mnuCode_Click, when the "&Code" menu opens. The StaleSqlTickOfADisabledOptionAddsNoDatabaseCode test makes clear that generation skips an option that is ticked but disabled. So after the menu editor adds a menu bar, includeMenu is checked but still disabled, and options.generate(model) writes no "new Menue(" until the user happens to open "&Code". SQL has the same gap.

One way out is to let generation ignore the enabled flag. That would break the rule the stale-tick test protects. Another is to call mnuCode_Click after each dialog, but that ties the tools to menu-opening logic. I would rather give CodeOptions one step per option that sets both checked and enabled from the model, say followMenuBar and followDatabase, and call it from both tools. The file commands probably need the same step when a design is opened, imported or made new, so all entry points agree. Their comment and tests are being updated to say that.

The tests should cover both directions. After the menu editor leaves a menu bar, includeMenu should be checked and enabled at once, and the generated Java should contain "new Menue(". Opening "&Code" afterwards should still leave it enabled. After the bar is removed, the option should be unchecked and disabled. For SQL, includeSql should start disabled after mnuCode_Click. Once the wizard sets a server it should be checked and enabled, and the output should contain "hatDatenbank". After the server is cleared it should be unchecked and disabled again.